The wizard object factory's source file includes the convert session view configuration header only so it can build that object. The view configuration unit in turn depends on the factory, so the two units include each other. This cycle should be broken so that each unit builds without pulling in the other's header.

Right now TWizardObjectFactory::NewViewConfiguration is defined in the factory's source file, next to NewConvertUIPackage and CreateWizardDialog. Its body calls std::make_unique<TConvertSessionViewConfiguration>, which needs the complete type, so the factory source has to include UConvertSessionViewConfiguration.h. The view configuration gets the factory passed in as *this and probably uses its interface, so that unit includes the factory too. That is the mutual dependency.

I'll keep the declaration and signature as they are, so callers don't change. The definition moves into the view configuration's source file, after ExecuteController, with a short comment on why it lives there. That file already has the complete TConvertSessionViewConfiguration type. The factory source then no longer needs the include, and I'll drop it. The factory header probably only needs a forward declaration for the std::unique_ptr return type, but I still need to check that. I also need to confirm that the view configuration file sees the full factory declaration, so the member definition compiles. Behaviour stays the same. A build with the include gone, and the existing session-view tests, should confirm that creation still works.